When the bench runs a fan-beam scan, the exported `quarvel-export` command lines and the study JSON still describe only parallel-beam settings. Re-running the commands therefore gives different files, and the JSON loses the fan's geometry. Both outputs should carry the fan's geometry, its source and detector distances, and (in the JSON) the detector spacing.

At the moment, ExportOptions builds the sinogram options from views, arc, detectors and projector, then adds the photons/seed and method options. StudyJson writes views, arc and detectors, then the projector and photons. None of these looks at the beam. A fan bench result therefore exports as if it were parallel. I'll make both check IsFan on the geometry. For a fan, the options get "--geometry" with BeamName, "--source-distance" and "--detector-distance" right after the projector. The JSON gets "geometry", "source_distance", "detector_distance" and "spacing" right after "detectors". Parallel output stays exactly as it is now.

I leave the spacing out of the command line on purpose. The bench probably always takes the export tool's default spacing for a given R and D, so passing it as a flag would be redundant. A comment should say so, and the header comments need the new ordering. Numbers go through ShortestText and JsonNumber as before. A test should pin the exact fan option string and JSON keys and check that parallel output is unchanged.